When a folder is open, its files are listed one row per file, but the tree filter bar does not appear and navigation ignores the folder view. "Go to" a definition in another file, or Back/Forward, does not open that file's row or reveal the target element. Folders should behave like a single document here. Filtering should work across the files, and a reveal should open the right file's row and page to the element, with history recorded.

Today `DrawFrame` computes `documentShown` from `state->document` alone. A folder state has a workspace but no single document, so `DrawTreeFilterBar` is never called and `filterMatches` stays null. In the Indexing/Ready case, a workspace short-circuits early: it pushes the state id, calls `DrawWorkspaceTree(*workspace)`, and simply clears `navigationTarget`. Any pending reveal is thrown away, and the per-filter ID scoping that the document path sets up is skipped. That is why go to definition, Back and Forward do nothing visible in a folder.

I'll let a workspace count as "shown" for the filter bar. I'll also drop the early return so both cases share the same path: the state ID push, the filter ID scope, and moving `navigationTarget` into a local `target`. Only the final draw call branches. `DrawWorkspaceTree` then has to take the target and the filter matches, so its declaration changes. It also has to work out which file row holds the target and pass the target and the filter on into that file's `DrawTree`. I pass `target` by const reference rather than moving it, because the workspace tree probably has to test the target against several file rows. The logic_error still fires only when there is neither a workspace nor a document. A test should build a folder with the signals in one file and the element that refers to the 45th in the other. It should check that file rows start closed and that "Go to" records history and opens the other file at S45's page ("3 / 3"). It should also check that Back and Forward reveal each target again.